Reading measurements from the instrument adds rows that undo cannot remove: the user must delete them by hand. One download should be a single undo step, "Чтение из прибора", and redo should bring the rows back with their values. The undo history also needs to know when a save makes the file match the project again, so it can clear the modified mark when undo or redo returns to that state. "Отменить изменения" (revert) should itself be undoable. A point-label search typed in the other keyboard layout ("А1" for "A1") should still find the label. Invalid report details should be refused, not stored.

Today AddMeasurement counts a row in rowsAdded only while controls are disabled, that is, inside a bulk update. EndBulkUpdate re-enables controls and tells the rows-added listeners, but nothing reaches the undo history. RecordPost and RecordDelete give single edits their steps. A download goes through neither, so it leaves no step, and many of its rows would not fit well as one step each anyway.

I will have AddMeasurement also record each added row's key (DateTime, Number) in downloadedKeys, but only when d->recording() holds, so rows put back by an undo or redo replay probably stay out. EndBulkUpdate then calls a new RecordDownload, which turns the collected keys into one RecordEdit step. I keep only the keys until the step is actually undone. Copying every row up front would make a large download costly even when nobody undoes it. On undo, the remove lambda locates each key, copies the row with RowValues into a shared aside vector, and deletes it. On redo, putBack appends the rows with AppendRow, moves to the last row, and empties aside so the next undo fills it again. Both run inside a BulkUpdate after PostPendingEdits. The BulkUpdate that remove opens ends in EndBulkUpdate and so in RecordDownload, but by then downloadedKeys is empty, because deleting adds nothing, and it returns at once. I still need to confirm that AppendRow does not pass through AddMeasurement's key recording during a replay.

There are three edge cases. In a nested bulk update, controls are still disabled when an inner EndBulkUpdate runs, so RecordDownload returns and the keys build up until the outermost end. If the project is closed before the bulk update ends, the rows are gone with it, so I clear the keys and record nothing. If the bulk update added no rows, no step is made.

For the modified mark, SaveProject now notifies savedListeners after resetting changeCount. The undo history can then note which position matches the file. MarkUnmodified lets it set the counter back to 0 when undo or redo returns there. For an undoable revert, RestoreSnapshot cancels any edit under way in desc and velk and counts one change through cdsmOnChanges. Inside a bulk update it reads the snapshot's file image and rebuilds the MainIndex on DateTime;Number. It bumps contentRevision by hand, because the details have no listener that would do it. The file, its name and its lock stay as they are. The undo stack and the revert command elsewhere still need wiring to these three functions.

Two smaller fixes go alongside. SetReportDetails runs CheckReportDetails on the normalised values and throws the message it returns, before comparing with the stored details. PointLabelKeysContaining maps both the search text and each label through PointLabelIdentity, so a label typed in the other keyboard layout matches, still ignoring case.

Tests should cover these cases. A bulk download of several rows is undone in one step, and redo restores the same rows with their values and leaves the cursor on the last row. Undo and redo repeated twice behave the same. A nested bulk update makes one step. Closing the project mid-update leaves no step. Saving notifies listeners. MarkUnmodified zeroes the counter. RestoreSnapshot brings back rows and details and counts as a change. A Cyrillic "А1" finds "A1". Invalid report details throw and leave the stored details unchanged.